The character-reference decoding and UTF-8 writing used to turn page markup into plain text can only be used inside that one source file. Other page-writing code, for example code building fallback content for the movie's object, needs the same decoding and should share it rather than duplicate it.

Today AppendUtf8 and ReferencedCharacter sit in an anonymous namespace next to HtmlPlainText. ReferencedCharacter maps a few named references (amp, lt, gt and the rest the movie knows) and decimal or hex numeric ones to a code point. It returns 0 for zero, for values above 0x10FFFF and for surrogates. Nothing outside that file can call either function. I move both out of the anonymous namespace into trelvo and declare them in this header. I rename the decoder HtmlReferencedCharacter to match HtmlPlainText and HtmlAttributeText, and add <cstdint> for std::uint32_t. Exporting these is simpler than a second copy that could drift.

The behaviour stays the same. HtmlPlainText still calls the decoder only when a ';' follows within the length limit it already checks, and still writes "&" literally when the code is 0. The header comment should say the name comes without "&" and ";" and that 0 means nothing writable. A test should cover "amp", "#233", "#xE9", an unknown name, "#0", a surrogate and a value above 0x10FFFF. It should also check that AppendUtf8 writes 1 to 4 bytes at each length boundary.